The test sources no longer match the project's formatting rules. Some data rows are wrapped at odd points: a long first column sits on the same line as the expected-empty QByteArray(), while the expected result list drops to the next line. One if/else chain also puts the closing brace and "else if" on separate lines. Other test files show the same kind of drift. Please bring the file into line with the configured style, with no change in behaviour, so the format check passes and later diffs show only real edits.

In the data function for the journal-replay cases, rows such as "complete", "after a complete one", "plain change after it" and "fresh start supersedes" put the journal bytes and the leftover QByteArray on the first line, and the expected QStringList alone on the continuation line. Further down, the block that sets the file time ends with a lone closing brace, and "else if (afterwards == u"save")" starts on the next line. Both spots differ from what the formatter produces. These are the only places in this file that need to change.

These spots do not match what the formatter produces, and the neighbouring test files drift the same way. Examples there are the "} // namespace" comments, short destructors and helpers spread over several lines, and long QVERIFY calls. I won't pick new wrap points by eye. I'll run the project's clang-format configuration and keep what it produces. Its result here is to break after the journal-bytes expression and keep the leftover QByteArray and the expected list together on the continuation line. A hand layout would be set aside again by the next format run.

There must be no change in meaning. Every row name, byte string and expected list stays exactly as it is, and the else-if chain keeps the same branches in the same order. I only move tokens across lines. Because "no end mark", "cut inside" and "mark only" already follow the formatter's layout, I leave them alone.

For checks, the tests should build and still report the same rows with the same names, so QTest's data tags don't change. Running the format check across the test directory afterwards should report nothing. The other test files need the same pass in the same change, so the tree ends up consistent as a whole.